When libxml2's streaming schema validator hits an internal error mid-document, our parsing pass keeps sending it start-element, end-element, character and CDATA events. After such an error the validator's state can no longer be used. libxml2 would stop a parser it drives itself, but ours is not one of those, so the validator goes on receiving events it has nowhere to put. Once an internal schema error has been reported, schema validation of that document should end cleanly. The error should still be reported, and DTD checking and the rest of the pass should carry on.

Today each SAX callback in Pass decides whether to forward an event to the schema layer by checking whether schemaHandler is non-null. That covers startElement, endElement, characters and cdataBlock. The handler is cleared only by stopSchema, which endElement calls once the open stack shrinks back to schemaRootDepth. Every error libxml2 reports passes through Pass::record. That gives me a single place to notice an internal schema error, the one in the XML_FROM_SCHEMASV domain with code XML_SCHEMAV_INTERNAL. Nothing in record currently reacts to it, so after such an error the stale schema context keeps getting fed. The validator no longer has an element to attach those events to.

One option is to call stopSchema directly from record. I'd rather not. record can run while schemaHandler is partway through one of our forwarded calls, so tearing down schemaData underneath the callee is risky. Instead, record only sets a schemaFailed flag. A small schemaRunning helper replaces the four null checks. It performs the deferred stopSchema when the flag is set, clears the flag, and then reports whether a handler is still present. This way the teardown happens at the next event boundary, outside any libxml2 schema call. It also keeps the four callbacks uniform.

A few edge cases need thought. In endElement, the schema gets the end event and then stopSchema runs if the depth matches the root. If the internal error comes from that same endElementNs, the flag stays set after the schema has already been stopped. The next schemaRunning call will call stopSchema again with no handler, so I need to check that stopSchema tolerates being called when nothing is running. The flag also has to be cleared there, so that a later schema started on a new subtree is not killed by a failure from an earlier one. The same applies if the pass starts a fresh schema on another element before any event hits schemaRunning: the old flag would still be set. It's worth checking where startSchema gets called relative to the startElement check. The error itself is still recorded as usual, since the flag is set before the existing level handling in record.

A test should trigger XML_SCHEMAV_INTERNAL during streaming validation. It should assert that the error is reported once, that no further schema events or crashes follow, that the parse completes with DTD validation unaffected, and that a later schema-validated subtree in the same pass still validates normally.